The edid-provision command takes whatever --serial-text it is given. A stray barcode scan, or a label from another product, gets sent to the unit and written to the production log as if it were a real serial. Provisioning should be able to state the shape a valid serial must have. Text that does not fit that shape should be refused with a clear message before anything is sent or logged. A given shape that is itself malformed should also be reported.

Today the Options table lists the identity options. --log is the only one marked provisionOnly. takeOption checks vendor and text values through EdidIdentity. check() only insists that serialText and logFile are present before it moves on to ProductionLog::writeProblem. Nothing compares the scanned serial against what the line expects, so a wrong scan gets all the way into the EDID and the log. I'm adding --serial-format as a provision-only option. It is stored in out.serialFormat, which probably needs a new field on CtlRequest.

The validation lives in a SerialFormat helper that I also want to reuse elsewhere, for example in the plan editor's serial format box. Its problem(value) is called in takeOption, so a malformed format is rejected as soon as it is parsed and the error is prefixed with the option name. I place the match test, SerialFormat::accepts(serialFormat, serialText), in check() after the presence test and before the log's write check. That way a mismatch is refused before the log file is even checked, and the error message quotes both the text and the format. The option is optional, so accepts() must return true for an empty format or existing scripts will break. I still need to confirm that.

Writing the format into the log changes the log's layout. The results reader probably needs to accept both the old header and the new one with an extra column. Tests should cover these cases: a malformed format is rejected in takeOption; a non-matching serial is refused with the quoted message; a matching serial passes; no format behaves as before; and the option is refused outside provisioning.